The red, green and blue entry fields in the mouse palette dialog draw the whole edit image strip, so several boxes show nested inside each field. They should draw a single state, as the fields on the settings pages do, so the dialog looks right.

The palette dialog's three colour fields, kRedField, kGreenField and kBlueField, seem to get the edit image as one whole picture. That image is a strip of four states side by side, so each field paints every frame and looks like frames inside a frame. The fields on the pages show the same image correctly. They probably give a state count when they set the skin, the way the key page's buttons call SetSkin("img_button2.png", 4). I want the dialog to set up its fields the same way, not to crop a special image for it, so both places share one image and one convention.

The test that opens the dialog centred already checks the preview, palette and OK rect. It should also check that each field's GetImageSize is one state, 100 by 30, not the full strip width.